On a narrow roll the closing slip and other table documents sometimes print broken: a table name splits as "Salã" over "o 1", and numbers or cells meant to stay on one line wrap. The narrow form exists for exactly this case, but it is not chosen. The choice asks whether each table would hold its words at its smallest possible print, while the layout that actually runs breaks them at a larger size. The decision to fill the narrow form should be based on what will really print. Where shrinking the letters to 7 pt keeps words whole, the layout should shrink them rather than break the words.

Today the narrow-form decision goes through `palavrasInteirasAoMenorTamanho`, which relies on `cabeAoMenorTamanho`. That check asks each table whether `t.precisa(fase, menorEscalaDaTabela(...))` fits in `largura / escala` at the smallest scale the document may reach. Its default phase is `TAMBEM_CORRENTES`, which means words of up to 8 letters. The real layout is done separately by `ajustarATabela` in `dispor`, which follows its own order of resorts.

Those are two separate models of the same page. When they disagree, the check says "fits" and the narrow form is skipped, yet the printed layout breaks a word or a number. The closing slip beside a day's figures is the example: the layout printed "Salã" over "o 1" at full size, where 7 pt would have held it. So there are two faults. The judge is not the printer, and the layout gives up everyday words before it gives up letter size.

I could tune `cabeAoMenorTamanho` to match, but two models would drift apart again the next time either one changes. Instead I am dropping it. The public question becomes `palavrasInteiras`: would the document, set out as `dispor` sets it out, print its numbers, its cells kept on one line, and its words of up to 12 letters whole? To answer that, the layout has to report what it gave up. `Ajuste` gains a `soltou` flag for cells kept on one line that had to wrap.

I am also reordering `ajustarATabela`. A new `comPalavrasInteiras` returns where a table fits with only its long runs broken (`SO_LONGOS`). That is first the page's text, then the right margin inside the paper, and otherwise nothing. The comparison gets a 1e-6 allowance, because the page is the widest table's width divided and then multiplied back. Only when neither place fits do the letters shrink, never below 7 pt. After that, everyday words break, then short words, then headings. Headings kept on one line wrap next, and numbers and one-line cells come last. `palavrasInteiras` is const on the document, so it probably has to run the layout on a copy or on measurements rather than on the document itself; I need to check that it mutates nothing.

Other places must follow. `Impressao::palavrasInteirasNaPagina` calls the new method, and a document with no page width still answers true. The header comments for `PaginaImpressao`, `dispor`, `imprimirDocumento` and `palavrasInteirasNaPagina` need rewording so they describe judging the printed layout and the new order of resorts.

The test must tie the verdict to the outcome. For each document, I apply the page, ask `palavrasInteiras`, count the blocks with `nonBreakableLines`, then call `dispor`. The verdict must be true exactly when no run containing a break mark is either 12 letters or fewer without the mark, or contains a digit, and no one-line block was lost. The documents are a month's closing with a long operator and table name, a cancelled-orders-only closing, a day's closing, receipt lines with a month's figures and with large figures, and a report. I run each on 58, 72 and 80 mm rolls with margins of 2, 0.5, 1, 1.5 and 5 mm, where 2 mm stands for drivers that report 0. Width is `(rolo - 2 * margem) / 25.4 * 96`.